Summing room quantities per level or per site is written out field by field in more than one place, and a separate totals struct repeats the room's fields. Each new quantity has to be added everywhere, and a missed spot quietly gives wrong totals. Summing should live in one place alongside the room figures.

Right now the level summary in `Levels` adds each field of a closed room's `RoomQuantities` into `totals[level]` one line at a time. Elsewhere there is a `LevelTotals` struct that copies the eight summed fields and has its own `Add`. So the field list is written out in three places, and nothing checks that they match. If a field is added to `RoomQuantities` and one summing site is missed, that total just stays at zero. I'll put an `Add` on `RoomQuantities` itself and make `LevelTotals` an alias for it. That way the fields and the summing live together. I'm choosing this over keeping a separate totals type, because that type would drift again the same way.

There is one difference to handle. `RoomQuantities` also carries a height, and a sum of heights means nothing, so `Add` should leave height alone and say so in its comment. Any code that reads a total's height needs a look, because it will see the starting value and not a sum. A test should check that adding two rooms sums each summed field, including the threshold count and width, and that the height does not change.